When the game shows a modal message box (an error before the window opens, or a run-time error report) and someone presses Ctrl+C in the terminal, or the session sends SIGTERM or SIGHUP, the program does not end. The box's own event loop knows nothing of signals, so the process stays blocked until somebody clicks the box. A stop request during the box should end the program at once, with the exit status it would have had once the box was dismissed. No box should be left on the desktop. A signal the program was started ignoring should stay ignored.

Today MessageBoxA prints the caption and text to stderr, then calls SDL_ShowSimpleMessageBox inside LookAgainWhileRefused and blocks until the box is dismissed. On X11, SDL (through Xlib) runs its own loop while the box waits, and nothing in it looks at signals. Whatever handlers the engine has for SIGINT, SIGTERM and SIGHUP probably only set a flag for the game loop to notice. That loop is not running while the box is up, so a stop request changes nothing. The header contract should also say what happens to such a request, because today it simply leaves the box waiting.

The fix I want is a scoped guard around the box. For SIGINT, SIGTERM and SIGHUP it installs a handler that ends the process with std::_Exit, and on scope exit it restores the old actions. The status has to be the one the program would have reached after the box. RunError exits with its code, and every other box is an error that main answers with 1. So the status comes from a shared BoxStopStatus: RunError sets it to its code before the box, and ResetRuntime puts it back to 1. It is copied into a volatile sig_atomic_t so the handler only reads a plain global. I would rather not poke at SDL's loop or try to wake it: the box sits in code I do not own, and ending the process at once is what the request means anyway. The guard is built before SDL's video starts, which probably then leaves these signals to us, as the guard's comment expects. That still needs a look against SDL's signal handling.

The awkward part is that SDL may show the box from a child process forked by the asking thread, and then wait for it. If only the parent exits, the child's box stays on the desktop. So while still on the asking thread, the guard writes the path /proc/self/task/<tid>/children into a fixed buffer. The handler opens that file, reads the PIDs with plain byte arithmetic, sends SIGKILL to each, then calls _Exit. Everything it calls is open, read, kill and _Exit, with no allocation and no stdio, so it is fine inside a handler. If the file cannot be opened, it just exits.

Edge cases: a signal whose old handler is SIG_IGN (started under nohup, for instance) is left alone, so it stays ignored. The saved sigaction is restored exactly when the box returns normally. The guard cannot be copied. The Windows side needs the same behaviour for a console Ctrl+C and SIGTERM, using std::signal, with no children to kill. There the guard only applies when a box is really shown, not in a scripted run.

The test should start the game with a records file cut short, wait for the error box on a virtual display, and send a signal. It then checks that the process ends within a few seconds with status 100 for SIGTERM. With the engine folder removed, so the error goes through main's path, it checks status 1 for SIGINT. Before each case it confirms the previous box has actually gone from the desktop.